Selecting files for adding and detecting missing files during removal both break a command-line name into a folder and a wildcard mask, but each has its own copy of that logic, and the copies disagree. For a name with no slash, one falls back to "." and the other to "./". That makes it easy for the two paths to drift further apart. Both should interpret names the same way, from one place, so adding files and removing entries whose files are gone always see the same folder and mask. Behaviour for existing command lines should stay as it is.

Right now `selectFiles` and the `removeMissing` branch of `remove` each declare their own local `Spec` struct with a folder and a mask, and each splits a name at its last '/'. `selectFiles` first checks whether the full name is a directory. If it is, it takes the whole directory with mask "*". Otherwise it splits, falling back to "." when there is no slash. `remove` always splits and falls back to "./". The folder part includes the trailing slash whenever a slash exists, because it is taken with `left(slash + 1)`.

The "./" fallback is the one that matters. `remove` builds the path to check by plain concatenation, `s.folder + entry.path`, so the folder must end in a separator. With "." it would produce ".name", which is wrong. `selectFiles` only hands the folder to `QDir`, so "." and "./" list the same directory there. That means one shared helper returning "./" keeps both callers correct. I'll put a small struct and a split function in an anonymous namespace in this file, since nothing outside needs it. The alternative is to keep the local structs and copy the corrected fallback into both, but that leaves the same duplication that caused the mismatch.

The directory case in `selectFiles` stays separate. It appends the full path with mask "*" and never splits, and `remove` has no such check. I'm not folding that check into the helper, because `remove` matches by mask against entry file names and would behave differently if directories suddenly became "folder plus *". The helper does only the pure split; each caller builds the full name itself from `baseFolder` and the name. The loop variables and the `any_of` lambda change to the new type, and `matchesWildcard` and the `QFileInfo::exists` check keep working on the same fields.

There are a few edge cases to keep in mind. A name ending in '/' that is not an existing directory gives an empty mask. That was already true in both places, and the helper keeps it. Only '/' is treated as a separator, so a name using backslashes would be taken as a bare mask under "./". That is unchanged from before. A bare relative name with an empty base folder is exactly the case where the fallback applies. Default names are also untouched: `remove` uses "*" when no names are given, and `selectFiles` has its own handling of empty names.

Tests should pin down a few behaviours. First, a bare mask with no folder selects files from the current directory when adding. Second, a bare mask with `removeMissing` drops entries only when "./" plus the entry path no longer exists. Third, a name with a folder prefix yields that folder with a trailing slash plus the mask. Fourth, an existing directory name in `selectFiles` still selects all its files. Finally, I want a case where the add side and the remove side get the same name and resolve it to the same folder.